The catalog properties dialog overwrites changes made by another program. When the user opens the properties of a catalog entry and another program then edits that entry's name, folder, type or any shown field, pressing OK writes the dialog's values over them without a word. Only a deleted or re-keyed entry is caught. The dialog should write only if the stored row still holds everything it showed. Otherwise it should write nothing, say so, and leave the catalog standing on the user's choice. After a successful save, a later paste must not mistake the window's own edit for someone else's.

At present the constructor keeps three things: `fileIndex_`, the name (`name_`) and the folder (`above_`). In `cmdOK_Click`, inside the transaction, the code looks for the row by `FileIndex`. Only when no row carries that key does it call `entryGone` with the name and folder, to tell a deletion from a changed key. If the key is still there, it writes every text box into the row. So a row that another program changed, but whose key it kept, gets overwritten. The user never sees the other program's values, and they are lost. The only comparison made is the key.

To fix this I want the dialog to remember the whole row as it read it. That means the key, the text, the folder, whether it is a folder (`FileTyp` "O"), and each non-tree field with its value, collected in the same loop that builds the rows. Before writing, I compare all of that against the stored row, using the shared comparison the explorer already uses for this purpose (`explorer::abweichung` on `baumTabelle(...)` for the catalog tree). It returns the error number directly, so the separate `entryGone` lookup by name and folder is no longer needed. If the comparison passes but the key still cannot be found in the record set, I treat it as deleted. A cheaper idea is to compare only the fields the user edited. That still loses a concurrent rename or move that the dialog showed but did not touch, and it would not match how the list and paste commands judge "changed".

When the write is refused, the catalog is reread and the message names the entry by the text the dialog read. I also want the catalog to stand again on what the user had selected when the dialog opened, not on whatever selection the reread leaves behind. So I capture a `Wahl` from the window in the constructor and pass it to the `reportEntriesGone` overload that takes one.

The other side is the window's own write. The clipboard keeps a record of the entries as shown, so that a paste can detect foreign changes. If I save new values and leave that record stale, the next paste reports my own edit as another program's. So after a successful commit, when the record set still stands on our key, I call `entryWritten` with the current row. This updates the clipboard, and probably the list item and tree node too. The new field in the comment for `gone` also needs updating: "changed" now means other values, not just another key.

Edge cases to watch are a field that the engine returns in a slightly different text form than it was read, which could make every save refuse. I need to check that the comparison uses the same `rs.text` form. Another is an entry whose folder is empty. A test should show that an untouched entry saves and that a paste afterwards raises no warning. It should also change a field, the name or the folder from a second connection between opening and OK, and expect nothing written, the "changed" message, the dialog closed and the selection restored. Deleting the row meanwhile should give the "deleted" report.